The stress evaluation's error messages say almost nothing. Any problem in a measurement row gives only "Fields are missing or have the wrong format at line N". Users cannot tell which cell is wrong, whether it is empty or holds text, or that they simply have not pressed Calc DEC yet. A decimal comma or two numbers in one cell can also slip through partly read. Dataset labels must be numbers, so a text label like "rolled B" silently ends the block of measurements. A word typed into a fixed stress cell is quietly taken as 0. Each of these cases should give a clear, specific message, and any text should work as a label.

Today `EvaluateStress` walks the rows from 1. For each row it calls `RowParseErrors`, which adds up the `ParseCellNumber` codes of phi, psi, d, its +/-, d0 and its +/-, and then either the six Fij or S1 and ½S2. Any nonzero sum gives the one generic message with the line number. The block goes on only while the next row's label parses as a number. A text label therefore ends the block early, and the rows after it are never evaluated. Labels go to `GroupDatasets` raw, with their surrounding blanks. The start values for fixed components come from `CellValue`, which turns any text into 0 without a word. eps0 is never checked in the Fij layout, yet it feeds the fit.

The root problem is that a sum of error codes throws away which cell failed and why. So I'll replace `RowProblem`'s predecessor with a function that returns a message, empty when the row is fine. It goes through a small table of required cells, each with a pointer to its text, its column title, and, for the "+/-" columns, the quantity it belongs to. Those titles ("d", "+/-" of "d0", "F12", "½S2") match what the user sees in the grid. A cell with text that is not a number stops at once with `NotANumberMessage`, which names the row, the column and the text, and hints about a decimal point when it sees a comma. That helper lives with `ParseCellNumber`, because the plot and window code probably need the same wording. Blank cells are collected instead, so the message can list them all with `JoinNames` ("a, b and c").

I separate the blank measured cells from the blank factor cells because they mean different things. A row with every measured cell empty gets its own message saying it holds no measurement. Some empty measured cells are listed by name. When all the factor cells are empty, the usual cause is a workflow step that was skipped, so the message tells the user to press Calc DEC, or Load Fij in the Fij layout. Only some empty factors are listed like the measured cells. Empty measured cells are reported before empty factor cells, so a half-typed row is not blamed on a missing Calc DEC. eps0 stays optional: blank means 0, but text there is refused rather than silently read as 0.

For labels, the block now continues while the next row's label cell is not blank. Grouping and `DatasetLabel` both use `LabelOfCell`, so "A" and " A " are the same dataset. The plot code has to use the same normalisation when it matches rows to the current label; otherwise the fit and the sin²ψ plot would disagree about which rows belong together. `ParseCellNumber` itself must read the whole cell, so that "1,1709" or "0.0001 0.0002" is refused instead of read as its leading number.

A fixed component is read from the result row's stress cell. If that cell holds text, I refuse it and explain that the cell holds the value the component is fixed at. Datasets already fitted stay in `ev.datasets`, as they do for the other fit errors. A free component's cell is still read through `CellValue`, because its text is only a start value and gets overwritten anyway.

Tests should pin the exact text of each message: an empty d, a word in d, a decimal comma with its hint, two numbers in d0's uncertainty, text in eps0, a fully empty first row, both "before Calc DEC" messages, a single missing F12 or ½S2, and a text fixed stress in dataset 2 that keeps one dataset. A window-level test should check that interleaved text labels like "A" and "rolled B" form two datasets in the fit and the plot, and that a comma in d reaches the user and leaves nothing fitted.